Several GUI test files each keep their own private copies of the input field names, the result field names and the worked-example inputs and results. A field rename or a change to the worked example means editing every copy by hand, and a missed copy goes stale without anyone noticing. The tests should share one definition.

This test file defines inputNames and resultNames in its anonymous namespace near the top. It defines workedResults further down, after typeInputs. The other GUI tests repeat the same lists, and one of them also spells the worked inputs inline as an amounts list. Every copy holds the same "intOptionPrice"… names and the same "$625.00"… results. I want one shared test-support header that the whole testing namespace uses. Each test then pulls in only the names it needs through using-declarations, and the locals go. A shared fixture base class is the other route, but it would tie unrelated tests together. Plain const lists are all these tests need.

This file uses inputNames, resultNames and workedResults, so it needs only those three. typeInputs gets its amounts from the caller, and I'm leaving that as it is. Lists that really belong to one file stay where they are, such as noResults, buttonNames and actionNames in the other tests. The shared lists must keep the same order and values as the local copies. The existing tests then check that nothing has drifted, because they should pass unchanged.